When one member's directory entry in a PFF archive points outside the file (offset or size past the end, or a size near 2 GB), the whole archive is refused, so every good member in it is lost too. Only the bad member should fail. The archive should still mount and its other members should load. Every attempt to open, measure or load the bad member should fail and name both the member and the archive, so the player can tell which file is broken. Separately, the shell sets a mode word to 1 at start-up, but that has no visible effect. It should turn on the box that reports a missing file.

Today a member entry lying outside the archive makes the archive count as damaged, just like a bad count or a truncated directory, so pff_Open returns nothing. I want to give PffEntry a damaged byte instead, so the archive opens and the entry is only marked. I keep the entry findable through pff_Find rather than dropping it. If I dropped it, the name would simply look absent: file_Exists would say 0, and the player would get a bare "Cannot open file" with no hint that an archive is at fault. A found-but-damaged entry lets each entry point (file_OpenEx, file_FileSizeEx, file_LoadFileEx, file_RawLoaderEx) tell a damaged member apart from a missing one and report it with the archive's name, both on stderr and in the box when reporting is on. Reads, measures and loads of a damaged entry must all fail, and the pff_Find comment says so. The damage cases to cover are an offset past the end, a size past the end, and a size of 2 GB, which probably goes negative if handled as a signed 32-bit value.

The modeWord field is only ever stored, so the shell's start-up call does nothing. I drop the field and make file_ModeWordSet forward to the report flag, returning the previous flag. The brace initializer of file_State and file_StateInit have to lose that slot. The two member cases move out of the damaged-archive test into a new test. It should pin down the warning printed at open, that the other members load, that file_Exists still finds the bad member, and that each entry point fails and names the member and the archive.